Every window test suite repeats the same setup: it makes the fake services, starts the whole program against them, and later tears everything down, with small differences in how teardown is done. I want this written once and shared, so the suites stay consistent and new suites stay short.

Today each test class, including TestNames, derives from QObject and keeps its own std::unique_ptr<TestServices> and MDIForm1 pointer. Its init builds TestServices and calls startOmbrano, and its cleanup resets the services. The copies have drifted. Some cleanups also flush deferred deletes with sendPostedEvents and some, like this one, do not. The home page suite writes a setting before starting. I'll add a WindowFixture base class that owns m_services and m_frame, with a setUp that can take an optional home page and a tearDown, probably doing the deferred-delete flush in one place.

In this file, init and cleanup become one-line calls to setUp and tearDown, and the members move to the base. Suites with their own state, like the error list reporter, must still reset it before tearDown, because it refers to the services' windows. Any helpers still reading m_services or m_frame need the base members to be protected. The test here is that every suite keeps passing unchanged. That includes the name checks, which walk the frame's menus and the windows made through the services.